The free helper functions for naming pictures and reading HTTP answers use capitalized names: SanitizeFileName, WebPictureName, FitFileName, StampedName, NumberedName, ContentLengthOf, RetryAfterMs, PictureClassOfBytes, TransferComplete and the pictures-root checks. The rest of the code uses lower-camel names for functions, so these read like types and clash with the project's style. The same mix shows up in intake and fetch functions such as TakeDocument and StartFetch. The functions and their tests should follow the lower-camel convention throughout, with no change in what any of them do.

Today the naming and HTTP helpers are called by capitalized names. The tests call SanitizeFileName, WebPictureName, FitFileName, StampedName, NumberedName, ContentLengthOf, RetryAfterMs, PictureClassOfBytes, TransferComplete, IsInsidePicturesRoot and IsBelowPicturesRoot. In the naming code, WebPictureName calls SanitizeFileName, and NameWithTypeExtension calls PictureTypeOf. The intake code chains WebPictureName, NameWithTypeExtension, StampedName and SanitizeFileName, and it also defines TakeDocument and PlacePicture. Local helpers in the same files, such as pictureExtensionLength, utf8Length, formatName and pictureNameFor, are already lower-camel. The capitalized ones are the outliers.

The cause is only inconsistency, not a defect in behaviour. The fix is a pure rename to lower-camel. One option is to keep the old names as forwarding aliases, but that would leave two spellings in use and keep the confusion alive. Another is to rename only the declarations and leave call sites for later, but that does not compile. So every declaration, definition and caller changes together. I leave the types alone: UrlClass, PictureType, IntakeResult and the UrlPage and UrlPng enumerators keep their capitals. The record fields DiskDirectory and PictureName are left as they are for now.

Overloads need care. stampedName has two forms: one takes a QDateTime and QLocale, and the other uses the current time and system locale and forwards to the first. Both must be renamed, or the inner call resolves to nothing. fitFileName is called with one argument in the tests, so its header presumably has a default maxBytes; I need to carry that default over when I rename the declaration. Static members such as FetchSlots::ResponseClassOf become FetchSlots::responseClassOf, and the class name stays the same. Other names in the same family also change: ResponseKindOf, StartFetch, FetchRequestOf, DecodeLinkRecord, PrepareDocument, FinishPictureFile and PictureTypeOf. Their headers and every caller, including code I have not opened yet, still need a look.

Beyond the files I am editing, I need to grep the whole project for each old spelling. That includes comments and any string that logs a function name, so no stale reference is left behind. Mocks or friends declared in other test files probably refer to these names too. Since this is C++, the compiler will catch any missed call site. A missed declaration paired with a renamed definition would show up as a link error instead.

The tests should keep every expectation exactly as it is and change only the names they call. That is the proof the rename altered no behaviour. Several cases need to stay the same:
- fitFileName stays within 255 UTF-8 bytes and keeps ".jpeg".
- A 300-character stem with no extension cuts to 255 characters.
- stampedName puts the stamp before the last four or five characters and leaves the time zone out.
- numberedName handles ".hidden" and "dot.".
- retryAfterMs reads seconds and the date forms.
- pictureClassOfBytes maps empty bytes to UrlPage.
- The cases for the two pictures-root checks stay unchanged.

The test names themselves (StampedName, FitFileName and the others) are suite labels and can stay as they are. They describe behaviour rather than call a function, and renaming them would only churn test history without benefit.